Two accumulation paths, the plain chunked pass and the group-block pass, each derive the same things from the column lists by hand: the column classes, the ascending list of dummy columns and whether any column is continuous. Both paths should get these from one place so they cannot drift apart.

Today both `accumulate` and `accumulate_group_block_effects` call `column_classes`. Each then loops over the k columns to collect the Dummy positions in ascending order, and runs a `std::find` for Continuous. The results go into `ChunkSettings::dummies` and `has_continuous`. The classes go to `add_to_effect_totals`, and the dummy list is used later to map `contradicted_dummies()` back to column indices. That mapping depends on `settings.dummies` and the mapping loop using the same ascending order. Two hand-written copies make it easy for them to diverge.

I'll put a small struct with the classes, the dummies and `has_continuous` next to `column_classes` in this header, plus a function that builds it in a single pass. A helper that returns only the dummy list would still leave every caller to compute `classes` and `has_continuous` separately. The result must stay as it is now: dummies ascending, and `has_continuous` false when k is 0 or when every column is an intercept or dummy. A test should check the order, the flag and the classes for mixed inputs.